When Tarvik is installed by a package into a folder the user cannot write, the update check still writes its version file beside the program and tries to download and replace the program. That cannot work there. The check should still notice a newer version. It should then download nothing and tell the user to update through the system package manager. The test fake needs to be able to model such a protected folder.

FakeFiles currently refuses a write only when the exact destination path is in nonEcrivables. copy, rename and appendText each test that set directly. The fake header gains a dossiersProteges set of folders, which feeds canWriteFolder, and a dossierEtat state folder. The updater is moving its .ini to the state folder, and it gives up on replacement when the program folder cannot be written. For the fake to be believable, a file written into a protected folder must also fail. Otherwise a test could pass even though the code still drops files beside the program. I'll put this in one const helper, ecrivable. It returns false if the path is listed as unwritable, or if its parent folder (everything before the last '/') is in dossiersProteges. copy, rename and appendText will all call it in place of checking nonEcrivables directly.

Edge cases: a path with no '/' has no parent, so it only fails when listed. Only the direct parent is checked, not deeper ancestors, which matches how the fake joins the folder and the file name with a single '/'. The new test protects fichiers.dossier. It expects the .ver to be downloaded into dossierEtat/tarvik.ini, which is then removed. It also expects no download of the program, one information box with the package-manager text, one beep, and no frmMaj. A second check against the running version should report "up to date" and show no new box.